Calendar code gives wrong results for dates outside roughly 1678–2262. A date's nanosecond count no longer fits in 64 bits, but the conversions to ICU's millisecond dates and the nanosecond calendar component still squeeze it through 64-bit std::chrono types, so they overflow. Every date a Date can hold should convert and decompose correctly.

Today toUDate floors the date to std::chrono::milliseconds, and the nanosecond component casts the date to std::chrono::nanoseconds. Both use a 64-bit rep. Date now holds its nanoseconds in the wider darwin::DateTicks, so a far date silently wraps before the millisecond floor or the modulo is taken. Date's ticks are probably nanoseconds already, so for the nanosecond component I can take time_since_epoch().count() modulo 1'000'000'000 directly. The existing fix-up for negative remainders still keeps pre-1970 dates counted forward. For the ICU side I floor to a millisecond duration whose rep is DateTicks, so rounding toward the past stays the same but nothing narrows. fromUDate builds through the same wide millisecond type. ICU's own dates span only a few million years, so the cast from its double to int64_t is fine there.

Tests should pin the nanosecond component for dates well beyond 2262 and well before 1677, including negative ones just below a second boundary. They should also check that toUDate floors such a date to the right millisecond and that fromUDate round-trips it.